A record field today cannot tell where it sits inside the block of fields it was created in. Record code needs each field to know its position in that block, without making fields bigger and without copying or assignment carrying one field's position onto another.

Each mx_LitsItem_inner<T> holds only a value and a present flag, so a field has no idea of its own place within the enclosing block of fields. The block-level code, probably in mx_record.h, needs to get from a field back to its block. I plan a small field_link holding a std::uint16_t offset, meaning bytes from the block's start to the field, and I place it after `present`. That spot is likely padding once T has alignment of 4 or more, so the field should stay the same size. For a one-byte T it may not be, and that is worth checking.

The offset describes where the field lives, not what it holds. So field_link's copy constructor and copy assignment deliberately do nothing. A copied field starts at zero, and an assigned-to field keeps its own offset. That keeps the defaulted copy and assignment of mx_LitsItem_inner correct with no extra code. Tests should check that sizeof is unchanged for common T, that copying does not carry the offset over, and that assignment leaves the target's offset alone. Whoever builds the block still has to set the offsets, which probably means changes in mx_record.h.